The uploader's main window does not remember where it was. Each time it opens, it starts at its default place and size, so users must move and resize it every time. It should save its position on close, next to the app's other settings, and restore it on next start.

Today the test opens the form, pumps events, sets the status bar text and closes it. It checks only that the program ended and that the form and its controls are torn down once. Nothing records the window's placement. The fix belongs in TForm1::BuildControls. There I create a form-placement component owned by the form and point it at the registry. Its section sits under the same Ombrix\Tarnwick\Dizida Vevevuro path as the other settings, in a "Window Position" subkey, so everything stays in one place and no separate ini file appears beside the program. I prefer this to hand-written save and restore code in the form's show and close handlers, because a component owned by the form is freed with it and adds no second teardown path.

The test should show that a normal show and close writes a non-empty NormPos value under UploaderKey plus "\Window Position". It should still close cleanly, end the program, and destroy each control window once. I assume UploaderKey names that same settings path, but that needs a check. So does the earlier test where nothing is stored. It expects UploaderKey not to exist, and it probably never shows the form, so the placement component never writes anything there. Saving probably happens on close, which is why I check for the value right after Close.